Slides can only be still pictures. A user who puts a video clip among the slides gets no playing clip. Clips should play from the start when their slide comes in, and a clip shorter than its slide should either hold its last frame or start over, as the user chooses.

Today RenderJob::Image carries a path, a duration and a Motion with its strength, so the renderer treats every slide as a picture to zoom or pan. There is no way to mark an image as a video clip, and nothing at the job level says what happens when a clip runs out before its slide ends. I am adding a per-image clip flag, documented as playing from its start when the slide comes in (transition included) and never moving. I am also adding a job-wide clipLoop, so a short clip can start again instead of holding its last frame.

Loop-versus-hold goes on the job, not on each image, because the layout probably sets it once from a single clip-fill setting. The layout code needs to set the clip flag when a path is a clip file. When a clip's slide shows a second time, it should extend that slide rather than restart the clip. The renderer needs a decoder per shot that is opened on first use and released when the shot ends. Tests should check that the flag follows the file type, that clipLoop follows the setting, and that a clip's frames count from the slide's first frame.